The drive list ought to offer the user's home folder as a drive, shown first under a caption like "Home (/home/NAME)". Scans started from the command line or from saved selections still build drives from only a root and a label. That drops the caption, so the home entry cannot be shown or reported under its own name.

Right now chooseDrives builds each ScanDrive from two fields, the root and a label. When the drives come from the arguments, a small labelOf helper finds the label by matching the root against platform::Volumes::list(). When they come from the saved selection, it takes them straight from the checked volumes. The volume caption is dropped in both cases. The home folder now comes first in that list with an empty label, so its caption is the only thing that names it, and a scan report would show a bare path or nothing.

I'll give ScanDrive a caption and fill it in both branches. I'll also change the lookup helper to return a whole ScanDrive, with an empty label and caption when the root matches no volume, instead of keeping a label-only lookup next to a new caption lookup. The TempScanStart path in the main form builds drives the same way, so it has to copy the caption too. Any other code that builds ScanDrive with brace initialisers probably needs a look for the new field. A test should check that a chosen home root carries the "Home (…)" caption and no label, and that an unknown root still gets through with both empty.